The tests reach directly into the main window's widget members, such as its Chart, buttons, edits and status bar, through public fields of TMainFrm. That ties every test to the window's internal layout. I want the tests to reach these widgets through one shared access point, so the window's members can stop being public without breaking the suite.

Today the journal-recovery test reads the plot as `*w.Chart->Series(0)` and `w.Chart->Series(2)->Count()`. It compares each restored row's value against the series' Y values and checks that series 2 holds at least `printedCount - 2` points. Every such access depends on `Chart` being a public member of TMainFrm. The sibling tests do the same with `edSet`, `RecordBtn`, `StatusBar`, `OpenAction` and others. So making any of them private probably breaks the whole suite at once.

I'm moving all of these tests onto a shared support header, WindowParts.h. The chart goes through a `chart()` accessor on the window. Other widgets go through `Form::` helpers that take the window. I'm not adding accessors for every widget on TMainFrm itself, because that would widen its interface just for tests. In this file only the two chart reads change, and the include gets added. The assertions stay exactly as they are, so the test still checks the same restored points. The accessor probably needs a const overload, since another test calls it on a const window.